The option-button face numbers are bare integers that only a header comment explains. Callers write literals like 11, 13, 12 for AUTO, BGM and AUX, and the size logic compares against 14 and 11. The face count is hard-coded as 17. Each face should be named where it is declared, so callers and the size rules read by meaning and cannot drift from the comment.

Today C_OptionEx documents its 17 faces only in the class comment. FaceCount is the literal 17. FaceSize picks 42×24 for index 14 and above, 44×22 for 11 and above, and 36×22 otherwise. The main window keeps its own InputFaces array of the ints {11, 13, 12}, with a comment naming them AUTO, BGM and AUX. Any renumbering would mean hunting for these literals. I'll put an unscoped int-based enum in the class for this. KeyFace is 0, with the eleven key faces reached as KeyFace plus the position, so I don't need eleven enumerators. AutoFace through ResetFace run 11 to 16. An unscoped enum keeps implicit conversion to int, so ButtonIndex and the existing picture-name formatting stay untouched.

FaceCount becomes ResetFace + 1, which is still 17. FaceSize then compares against MuteFace and AutoFace. The main window's input and Mute/Lock/Reset face tables should use the enumerators too. A test should pin down that FaceSize returns the same sizes at the boundary indices 10, 11, 13, 14 and 16, and that FaceCount is still 17.